The subject rule for mail (lowercase the whole subject, then uppercase its first character) is written inline inside the Outlook path's companion-subject helper. The other mail route needs exactly the same rule, so it should live in one shared place. That way both routes produce identical subjects.

Today AsuntoParaCompanero lowercases the subject with rt::LCase, uppercases the first character with rt::UCase on rt::Left(…, 1), and appends rt::Mid(…, 2) for the rest. It then trims the result with rt::Trim. That rule is buried in the envios::outlook namespace. The task says it is the subject rule of both mail routes, so the second route probably duplicates or needs it.

I'll lift the capitalisation into a function in the parent envios namespace, declared in the header, so either route can call it without reaching into outlook. I won't just expose AsuntoParaCompanero, because it also trims, and the other route may not want that. I'll keep rt::Trim in AsuntoParaCompanero and apply it after capitalising, so its output stays the same.

One edge case matters: a subject with leading spaces. There the first character is a space, so nothing visible gets uppercased before the trim. That behaviour is unchanged. Tests should cover an empty string, a single character, mixed case, and a leading-space subject. They should also assert that AsuntoParaCompanero's output is unchanged.